Cache entries can be listed and inspected, but nothing can be done with their bodies. An image entry whose body sits in the cache database cannot be previewed. No entry's body can be saved out to a file of the user's choosing. No entry can be removed from the cache. Users need all three: a decoded preview of database-held images, an export that puts the body at a chosen path, and a delete that removes the entry's database rows and its body file without leaving the database half-changed when a step fails.

Today `CacheItem::fromResultSet` builds an item from a response row. It keeps `entryId_` only when the id fits in 32 bits. It sets `fsCachedDataPath_` when the body is a file of its own under fsCachedData, and leaves it empty when the body lies in the database. Nothing reads the body back. `DatabaseManager::sharedManager()` offers the lock, the connection and `receiverTableExists()`, which tells me whether bodies sit in `cfurl_cache_receiver_data` or in `cfurl_cache_blob_data`. Those are the pieces I build on.

Preview and export both need the same thing from the database. They take the lock, open the connection, query the body table joined to `cfurl_cache_response` by entry id, and look at the first row. They then close the result and the connection on every path. I put that sequence in one private template, `withBodyRow`, which takes a failure value and a callable. It hands the callable the connection and the row, or null when no row came back. If the connection cannot be opened, it logs that and returns the failure value. That keeps the open/close pairing in one place and leaves each caller only its own decision.

`previewImage` gives up early for a type that does not start with "image", for a file-backed body and for an item without an entry id. It then decodes the `receiver_data` bytes with `QImage::fromData` and treats an empty body or a zero-width result as no image. Export splits by where the body lives. A file-backed body is hard-linked with `::link` rather than copied, which needs no database and no lock. The catch is that `link` fails if something already stands at the target path, and that failure is logged and reported as false. A database body goes through `QSaveFile`, so the file at the path is replaced only once the whole body is written. An empty body counts as a failure. After writing I close the row and check `hadError()`, so a read error that only surfaces then is not reported as success.

Deletion is different. The caller already holds the lock and has opened the connection, so `deleteFromCache` must not take either, and it returns false if the connection is not open. It should also work inside a transaction the caller may be running, which is why I use a savepoint rather than BEGIN: BEGIN would fail inside an open transaction. The deletes run in order: the receiver table if it exists, then the response row, then the blob row, then RELEASE. Any failure logs the database error, rolls back to the savepoint, releases it and returns false. Only after the rows are gone do I remove the body file, and I skip the removal when that path is a directory, since a folder there is not a body.

The header needs the three public declarations, the private template and an include of QImage. `logDatabaseError` and `writeAtomically` live as helpers in the anonymous namespace. The UI actions that call these methods probably still need wiring up, and that needs a look.

A test should cover the following. Preview returns a null image for non-image types, for file-backed items, for missing entry ids, and for undecodable bytes. Export links a file-backed body, fails when the target exists, and for database bodies replaces an existing file. Delete leaves every row in place when one of its statements fails, works inside an outer transaction, and never removes a directory at the body path.